A row that paints its own title and detail line leaves screen readers with nothing to read: neither text shows up in the accessibility tree. Both should read as static text, where each is drawn, ahead of the row's controls, and a detail line that changes should be announced.

Today a kit element can only give assistive tools a role, a label, and a slider range and value. Whatever it paints never reaches them, because `QAccessibleWidget` reports only child widgets. Once a row such as `VDRow` draws its title and detail into `titleRect()` and `detailRect()`, instead of keeping separate text widgets, the screen reader loses both. I could put hidden label widgets back just for accessibility, but that brings back the widgets and layout the drawing replaces. So I'm adding a virtual `accessibleTexts()` to `KitAccessibleElement`. It returns each text with its rect in the widget's own coordinates, and the default is empty. The accessible wrapper will expose these as static-text children before the widget children, mapping each rect to global coordinates.

Texts can change or go away: a detail line can come, go or change. An index past the current list should therefore read as invalid, and a destroyed widget should too. The new `drawnTextChanged(widget, index)` tells assistive tools that a text now reads differently, and it does nothing when the widget draws no text at that index. The header needs `QList` and `QRect`. `VDRow` has to override the method with the title and then the detail. The tests should pin down the children's names and order, the detail's global rect, `childAt` at its centre, `indexOfChild`, and the names after `setDetail`.